The record of which kernel socket each workbook's sync hashes describe is kept in one process-wide dictionary. It is never freed and it is shared by every connection manager. It therefore holds kernel sockets alive for the whole life of the process, even after the manager that recorded them is gone. Two managers in one process also see and overwrite each other's entries. The record should belong to the manager it describes. It should be dropped when that manager is collected, and it should be invisible to other managers.

Today `hash_owners()` returns a static `nb::dict` that is allocated with `new` and never released. `adopt_kernel` writes the kernel socket under the workbook id. `hashes_describe` compares against it, and `forget_synced_hashes` removes the entry. Nothing else ties those entries to a `ConnectionManager`. A kernel socket stored there stays referenced after its manager is destroyed, and anything the socket reaches stays alive with it. Because the dict is keyed only by workbook id, a second manager using the same id would clear the first manager's hashes or trust hashes recorded for a different connection.

My fix is to move the dict onto the manager as a new member, `sync_hash_owners`. Every helper already receives `ConnectionManager &mgr`, except `hashes_describe` and `hash_owners` itself. So `hash_owners` becomes a thin accessor over `mgr`, and `hashes_describe` gains the manager parameter. `kernel_unchanged` and `adopt_kernel` pass it through. I could keep a static dict keyed by manager plus workbook id, but that still leaks when nobody remembers to clean up, and the manager already owns the parallel `_synced_hashes` table. Keeping the owner map beside it is the natural home.

Storing sockets on the manager can create cycles. A socket might refer back to the manager, and the manager already cycles through its result batcher. So the manager type needs `tp_traverse`/`tp_clear` slots, and `traverse()` must visit `sync_hash_owners` along with the other tables. I need to make sure the member is listed there. It is not a Python-visible table, so it does not belong in the attribute list. `clear()` only drops the batcher; the dicts are cleared by the collector itself when they are garbage.

One edge case is a lookup on a fresh manager. It finds no owner, so `hashes_describe` is false and `adopt_kernel` clears and records, as before. Tests should cover three things. First, a manager that adopted a kernel and is then dropped lets the kernel socket be collected, checked with a weakref. Second, two managers with the same workbook id keep independent owners. Third, `forget_synced_hashes` still removes the entry.